A parallel decode batch can't be stopped cleanly. On SIGINT, SIGTERM or SIGHUP the batch stays blocked waiting for its child processes and keeps starting new ones. It should notice the request promptly, stop its jobs, report what finished, and exit with the usual signal exit code.

ShutdownSignals today only records the signal in an atomic flag, and the single-file read loop polls that flag. The batch runner is different. It sits in a QEventLoop until a child QProcess finishes or fails, so a flag set by the handler goes unnoticed until some job happens to end. The batch path also probably never calls Install(), so it should do that before run(). Polling with a timer would work, but it adds latency and wakeups. Instead I want the handler to write a byte to a pipe, because write() is async-signal-safe. WakeDescriptor() then exposes the pipe's read end so a QSocketNotifier can quit the loop.

It returns -1 before Install() or if the pipe can't be created. Callers must then fall back to checking Requested() between loop iterations. The read end should probably be non-blocking so draining it never stalls. The write end may also need to be non-blocking so repeated signals can't block the handler. That still needs a look.

A test should send SIGTERM to a batch whose jobs are long-running. It should check that the batch returns 128 plus the signal number and that no further jobs start.